The key store choice ("keychain", "file" or "env") is kept as a free-form string and compared by hand in several places: settings decoding and encoding, `corvane init --key-store`, the setup step that saves the key, and the settings loader that reads it back. Each copy repeats the valid names, the file-store warning and the per-store behaviour, and they can drift apart. The choice should be one typed value, with that behaviour described in a single place.

Today `Settings::KeyStore` is a `std::string`. `Decode` reads it straight into the struct and rejects anything other than "env", "file" or "keychain" with `ErrUnknownKeyStore`. `Encode` writes it back unchanged. The same three literals come back in the init command's validation and usage text. `Setup::StoreKey` branches on "keychain" and "file" by name and treats anything else as env. `LoadSettings` checks "file" for the warning and both "file" and "keychain" to decide whether a saved key must be loaded. I'm moving to a `KeyStoreKind` enum whose per-kind facts live in a shared header: the warning text, whether it keeps a key, and whether to read the key back. Setup and the loader then ask that table instead of branching on names.

In this file I decode the JSON field into a local string, parse it with `ParseKeyStoreKind`, and keep the existing `ErrUnknownKeyStore` on failure. `Encode` emits `NameOf(s.KeyStore)`. Because the struct now defaults to `kEnv`, I should check that code paths without saved settings still treat the env kind as holding no key.

Tests should cover several things. Each of the three names should round-trip through `Encode` and `Decode` and come back equal. An unknown or missing `key_store` should still fail with `ErrUnknownKeyStore`. The file kind should still produce the unencrypted-file warning, and env should still skip saving.